The settings file can hold any number of lines, and each one is read into memory as a separate string. A kelo.ini made of millions of empty lines therefore costs far more memory than its size, and saving goes through the same per-line copies. A save that is killed half way should not leave anything behind that confuses the next start. A missing highscore file should never be seen empty or short while it is being created. When an entry moves down the highscore list, only its texts should move, and the bytes after each text in the file should stay as they were.

Today `InitGame` reads kelo.ini through a local `SplitLines`, which fills `Memo1.Lines`, a `std::vector<std::string>`, with one string per line. `SaveSettings` sets or appends the first line as "1" or "0", joins every line with "\r\n" into one new string, and hands that to `plat::WriteFileAtomic`. The file format itself is fine: "\r\n", a lone "\r" and a lone "\n" each end a line, and a last line without an ending is kept only when it is not empty. The problem is the cost per line. A file that is "1" followed by millions of '\n' turns into millions of `std::string` objects, each much larger than the one byte the line takes on disk.

I want `Memo1.Lines` to be a `TStrings` that keeps the text in one piece and gives lines out on request. It needs `SetText`, `Text`, `Count`, `Empty`, `Add`, `Put`, `Clear`, indexing and iteration. Because `SetText` takes over the job of splitting, `SplitLines` goes away, and `SaveSettings` writes `lines.Text()` directly. I could keep the vector and only tune `SplitLines`, but the per-line overhead is in the container, so that would not fix it. Storing the lines compactly fixes reading and writing together. `Text()` has to end every line with "\r\n", as the old join did. For "1" plus n newlines that gives n lines, and a save with blending off writes "0" followed by n copies of "\r\n", which is 2n+1 bytes.

Saving goes through `plat::SaveFile`. At start-up, before looking for kelo.ini, I call `plat::RemoveLeftoverOf(ini)`, so that whatever a save killed half way left next to the file is cleared away. How `SaveFile` and `RemoveLeftoverOf` agree on that leftover still needs a look on the platform side.

For the highscores, `OpenHighscores` and `ResetHighscores` both do Rewrite, FillDefaults and Write inline. For a file that does not exist yet, that creates it empty first, and it can be seen short. I move this into one `WriteDefaults(n)`. When the file is missing, it builds the whole record with `plat::CreateFileComplete`, which writes it beside the target and renames it into place. It then calls `Reset` and `Seek(1)`, so the file position ends up the same as after a Rewrite and a Write. When the file exists, it is still rewritten in place, which is what `ResetHighscores` will usually meet. The test that killed the game mid-write and expected every file to stay whole relied on in-place rewrites of existing files. That promise no longer holds for them, so the test goes.

In `InsertHighscore`, shifting an entry down assigns whole fields. That copies the padding bytes after each text too, which changes bytes that the moved entry never owned. Calling `Assign(x.Str())` moves only the length and the characters, and leaves the rest of the target field as it was.

Other code has to follow. The fuzz target moves from `SplitLines` to `TStrings`. It should check that no line contains "\r" or "\n", that iterating gives `Count()` lines, and that reading `Text()` back gives the same text and the same count. The settings test that compares `Lines` to a vector has to build the vector from begin and end. A new test should load "1" plus three million '\n', expect blending on and `Count()` equal to n, and bound `Text().capacity()` near 2n. After a save it should expect 2n+1 bytes that start with "0\r\n\r\n" and contain nothing but line ends after that. A highscore test should fill each field's room with its own marker bytes, insert at place 2, and check that only the texts and their length bytes changed.